Several benchmark programs each carry their own private copy of a median helper, and some also carry their own way of reading figures from /proc/self/status. The copies already differ in form. I want one shared set of these benchmark figure helpers, so every benchmark computes and reports its numbers the same way.

This benchmark times an import with and without write-through and barriers, over copies of a file that already holds 2,000 events, and prints the median of three runs. It does this through a local Median(std::vector<double>) that sorts a copy and returns v[v.size() / 2], or 0 when the vector is empty. Other benchmarks have their own versions: two keep a name-keyed Times() map and a Median(name) built on nth_element, and a third has its own sort-based Median(std::vector<double>) and its own StatusKb. I am collecting these in a shared BenchFigures.h, so this file drops its copy and includes that header.

The shared Median has to take a vector here, because this file passes one rather than a name. It should keep the current result for an empty input (0) and for odd-sized inputs (the middle element), since three runs is odd. For even sizes, the sort version and the nth_element version both pick index size/2, so they agree. Sort is probably no longer needed here, so the algorithm include is worth checking. A small test should pin the empty, odd and even cases.